Marking some arguments of a method as by-reference currently builds that method's full list of argument definitions right away. Registration marks many library routines this way, yet few of them are ever read, so this undoes the lazy handling that the argument count and parameter hints already get. The marks should wait until the definitions are first read. What is then read, and the by-reference mask, must match marking at once, including when the count changes in between. Copies made with Assign must show the same result.

Today SetVarArgs calls AdjustArgDefsCount, clears FByRefArgMask, and then sets moVar on each indexed definition while it builds the mask. The count and hints already wait in m_countPending and m_hints until applyHints runs completeArgDefs. Marking still forces the whole list to exist for every marked routine at registration. My plan is to keep the marks as a bit set, m_varPending, and place them in completeArgDefs after the count has trimmed or extended the list. A mark whose index falls outside the current count is simply dropped. This works only when every index is below 32 and below m_argCount. In any other case I keep the eager path, so an index beyond the count still fails as the list index it is, and wide indexes still fold into the mask with i % 32.

The trickiest part is matching the eager meaning across several calls. Eager marks stay on the definitions, while the mask holds only the last call. So before storing new marks I flush any that are still waiting. The first call's marks then land at the count that applied when the second call came, and I assign m_varPending rather than OR into it. I also set m_countPending so that the count gets applied on the next read. applyHints has to test m_varPending as well. Assign probably needs a look, so that a copy carries the waiting marks. I also need to check that hint parsing keeps FModifier.

Tests should compare read results against marks placed at once, on the method and on a copy. They should cover marks from two calls, a count lowered and read before being raised, the same count change left unread, a second call after lowering, hints set before and after marking, and a hinted method that keeps its names once marked.